Committing a staged file does not check the rename fault point the same way on every platform. The Windows move does the check itself, while the POSIX move goes through older helpers. A test that injects a rename fault should make the commit fail, with the same reason and no file moved, on every platform. The POSIX move should also use the project's current filesystem helpers.

Today `moveIntoPlace` differs by platform. The Windows version calls `fileOpAllowed(FileOp::Rename, ...)` before `renameOpened`, so an injected fault there comes back as a generic `Moved::Failed` with the last error text. The POSIX version calls `replaceFile` or `renameNoReplace`, and whether the fault point is honored then depends on those helpers. I want `StagedFile::commit` to check `fileOpAllowed` once, before calling `moveIntoPlace`, and on refusal to return `CommitResult::Failed` with `staged_file::reason()`. The header comment then says that the fault point for `finalPath` has already passed. I keep the check in the caller, not in each platform's `moveIntoPlace`, so that both platforms cannot drift apart again.

For POSIX I switch to `files_system::replace` and `file_transfer::moveNoReplace`. The replace branch still maps each `Replacement` value to a `Moved` result as before. The new move reports `sourceMissing` as an out-parameter. I return `TargetExists` only when the source was present and errno is EEXIST. A missing temp file is `Failed` with "the file cannot be renamed". Tests should pin down four cases: an injected rename fault fails the commit on both platforms and leaves the target untouched, an existing target without `replace` yields TargetExists, a missing temp file yields Failed, and a normal commit still renames the file.